The comparison tests that check the file-size label build their expected text with the same integer division the code under test probably uses, such as dividing the byte count by 1024. A rounding or formatting mistake in the label would then pass unnoticed. The expected captions should be written out as literal strings, so the tests check the actual output against known values.

Right now LoadShowsBothPicturesAndTheirSizes expects std::to_string((54 + 900 * 200) / 1024) + " k". SizeLabelsTruncateToWholeKilobytesAndShowLargeFilesInFull loops over 1023, 1024 and 2047 bytes and expects std::to_string(size / 1024) + " k". Each expectation repeats the formula the label is meant to implement. If the formula the label is meant to implement were itself wrong, the tests would still agree with it, because they restate the formula rather than state the result. The other suites changing alongside, such as fixed font sizes and metafile pixel sizes per density, and exact exception messages, probably follow the same idea of pinning literal results.

I am putting the literal caption in each test. The 300×200 24-bit bitmap is 54 + 900×200 bytes, which is "175 k", and I keep the arithmetic in a comment so the number can be checked. For the truncation loop I pair each size with its caption: 1023 → "0 k", 1024 → "1 k" and 2047 → "1 k". These cover both sides of the kilobyte boundary and the value just below the next one. I add << c.size so a failure names the case. The 3 GiB case that follows keeps its own expectation unchanged.